Several GoogleTest-based UI tests wait for asynchronous state with Qt Test's QTRY macros, so a wait that times out probably never fails the test as GoogleTest sees it. Timed-out waits should fail loudly. The start flow should also be shown to start exactly one scan.

In this snapshot test, the overlap and scope popover cases click the start button and then use QTRY_VERIFY until the popover is visible. The runner here is GoogleTest, not QTest. The QTRY macros probably report their failure through QTest's own result logger and then return, so GoogleTest never records it. A popover that never opens would then fall through to snapshot() or end the test quietly. QTest::qWaitFor returns a bool that I can wrap in ASSERT_TRUE, which makes a timeout stop the test with a real GoogleTest failure. I keep the same conditions and only change how they are waited on and checked.

The same swap applies in the other test files that use QTRY_VERIFY and QTRY_COMPARE. BurstOfSignalsRendersOnce needs more care. Waiting for the count to reach exactly 1 would pass even if a second render arrived later. I wait for at least one render, process pending events, then check that the count is exactly 1. While I'm in the start-flow tests, I'll count "Scan started." diagnostic entries so each path, including keep-both with confirmation off, is pinned to one start. Each of those tests then waits for scanning to end.